A couple of test files don't match the project's clang-format style. Among them are the parameterized escape cases and the events suite instantiation. A formatting check, or anyone who runs the formatter, would rewrite them, which adds noise to unrelated changes. Please bring them in line with the formatter's output, with no change to which cases are tested or what they expect.

The escape test's `INSTANTIATE_TEST_SUITE_P` lists one `Case` per line, with some string literals split by juxtaposition on a single line. The formatter wants short cases packed two to a line where they fit within the column limit. It also wants each piece of a juxtaposed literal, and the expected value, on its own line. The events suite in the other test file has the same issue with how it wraps its `INSTANTIATE_TEST_SUITE_P` arguments. The cleanest fix is to run the formatter and accept its output rather than hand-tune the layout, because hand-tuning would just drift again.

The one thing I have to watch is the split literals such as "\xc2\x9b" followed by "31m", and "abc\xe2\x80\xae" followed by "fed". The split is meaningful: it stops the hex escape from swallowing the following digits or hex letters. So the formatter may move the pieces onto separate lines, but they must stay separate tokens and must never be merged into one literal. Every case's input and expected value must stay byte-for-byte the same, in the same order. The name generator lambda in the events suite keeps its behaviour. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. Other test files probably need the same treatment, which is worth checking.